The NSMenuItem shim carries hand-written getters for the modifier mask, the item state and the separator flag. Each repeats the same "look up state, return the field or zero" shape that the class's other accessors (tag, enabled, submenu) already get from the shared templates. The submenu and image setters also spell out the retain-new, release-old, store sequence inline, a sequence that other bridged classes repeat too. I want this boilerplate gone so the method table reads uniformly. Behaviour must not change: the same values, nil/zero defaults for objects without state, and the same retain and publication semantics.

Today `modifierMask`, `itemState` and `isSeparatorItem` are free functions that each call `stateOf(self)` and return the member, or 0 / NO when there is no state. Elsewhere in the same table, `tag`, `isEnabled` and `submenu` are already wired through `getField<stateOf, ...>` and `getFlag<stateOf, ...>`. So these three are leftovers and not special cases. I'll delete them and point `keyEquivalentModifierMask`, `state` and `isSeparatorItem` at `getField<stateOf, &ItemState::modifierMask>`, `getField<stateOf, &ItemState::state>` and `getFlag<stateOf, &ItemState::separator>`. Before I rely on the templates, I still need to confirm that `getField` returns a value-initialized result when `stateOf` yields null, and that `getFlag` collapses the bool to YES/NO the way `isSeparatorItem` did. The existing `tag` and `isEnabled` entries probably already depend on exactly that. The type encodings "Q@:", "q@:" and "c@:" stay as they are, so the member types have to match the return types the old functions declared.

The setters are the second half. `setSubmenu` and `setImage` each do `objc_retain(new)`, `objc_release(old)` and then the assignment. I'll add one inline helper, `replaceRetained(id& slot, id value)`, next to `getFlag`/`setFlag` in the shared header. That way NSMenuItem, NSStatusItem (which has its own local `replaceImage` doing the same thing) and any other bridged class can share it. I prefer this over a `setField`-style template that retains. The setters do more than assign: they reject non-menus, short-circuit on identical values, and call `MenuPublication::changed()`. So only the retain/release core is worth pulling out.

Order matters inside the helper. It retains before it releases, so if releasing the old object would drop the last reference to the new one, the new one survives. Nil on either side has to work, because clearing a submenu or image passes nil, and the comment should say that nil is kept too. The early returns for `state->submenu == submenu` and `state->image == image`, the `isMenu` check, and the `changed()` call all remain exactly where they are.

A test should pin the behaviour rather than the shape. On an item with state, the getters return what the setters stored. `isSeparatorItem` is YES only for separator items. Each getter answers 0/NO on an object without item state. Replacing a submenu or image keeps the new object alive and balances the release of the old one, setting nil clears the slot, and a change still fires a menu publication while re-setting the same value does not.